Any file whose name contains a double quote is turned away today. The player won't open it, probing gives an empty row, and conversion reports an unsafe path. These are valid Linux names. The command line should carry any legal path to the tool as a single argument, exactly as written. That includes quotes, backslashes, blanks and newlines.

Right now `Quoted` returns an empty optional for any path that contains a double quote. Callers treat that result as a refusal. `LaunchPlayer` returns false, `AddSourceFile` skips identification, and the conversion code reports `UnsafePath`. The refusal exists because `SplitCommandLine` has no escape for a quote, so a quote inside a path would end the group and split the rest into extra arguments. The better fix is to give the splitter an escape rule and have `Quoted` always produce text that round-trips.

I'll use the backslash rules: 2n backslashes before a quote give n backslashes and a grouping quote, and 2n+1 give n and a literal quote. A backslash not followed by a quote stays as it is, so `c:\dir\ x` still splits the way it does now. `Quoted` therefore escapes each inner quote and doubles only the backslashes that come just before a quote, including any at the end of the path before the closing quote. It then returns a plain `std::string`, so every caller that checks the optional has to be updated. Callers that build quotes by hand, like `PlayerLaunchLine` and `IdentifyCommandLine`, should use it too.

Tests should pin several round-trips: plain paths, a trailing backslash, runs of backslashes before a quote, a lone quote, the empty path, newlines, and every byte from 1 to 255. A crafted name such as `x" -f null "y` must not add a second `-f`.